When a run ends and the .part file's record cannot be written (for example, the disk is full), the end-of-run summary does not say so. Neither the one-line summary nor the JSON footer mentions it, so the user may trust a .part that cannot be continued properly. The summary should report the failure and its reason in plain words.

The summary is built from the Fields table. Each entry names a JSON key, its place (header or footer) and a getter on BoxSummary. summaryLine() then picks the footer values it wants to print, such as next_step, and appends them after the no-model text. BoxSummary now carries recordError, copied from RunReport in BoxSummary::of(). The session fills that from DumpFile. What is missing is any output of it. I add a "record_error" footer field that uses orNull(), so it is null when empty, the same way log_line and next_step behave. I place it before "seconds" so the key order stays close to the other text fields.

In the text line, I append the message through pick() and isString() before next_step. The reason for the failure then reads first and the advice after it. When the string is empty it becomes null, and the line is unchanged from today.

The JSON schema check in the tests lists keys in order, so it needs record_error as a nullable Text entry in the same position. A test should check that the key appears and is null on a normal run. Where a write failure can be provoked, it should also check that the message appears in the text line before next_step.